The game-start scan becomes very slow on files with one very long line it cannot settle, such as an open tag value running into a long tail of zeros left by a crash. Each fed block reads the whole unsettled line again, so the cost grows with the square of its length. The scan should read each byte only a few times, and tests need a way to measure that cost. Separately, when a worker thread for one stretch cannot start, the scan should still read that stretch itself and produce a complete index. Tests need a way to force that case.

Today, `TGameStartScanner::Feed` puts the carried bytes in front of the block when they fit in `HeadRoom`. When they do not fit, it copies the carry and the block into `joined_` and runs over the whole joined buffer. `Carry` then keeps whatever `Run` could not settle. Consider a line that no block settles, like `[Event "ab` followed by megabytes of zeros, or a long value, tag name or run of blanks. For such a line the carry grows by a block each time and is read in full every time. The total work is quadratic in the line's length, and `joined_` holds a second copy of it.

My fix keeps the fast path unchanged and handles a long carry differently. `Feed` appends the block to `carry_` itself and runs over it only once it has at least doubled since the last read-through. A new `carryRead_` tracks that size. It starts at 2, matching the initial `"\n\n"` carry, and it is reset after every read and in `Finish`. With doubling, the reads form a geometric series, so each byte is read a bounded number of times. After a run I erase up to `stop - 1` and advance `carryBase_` by the same amount. That keeps the convention that the first carried byte is only looked back at. `consumed_` now grows before the early return, so `Consumed()` stays right even when a block only lands in the carry. The old shrink of `joined_` becomes a `shrink_to_fit` of `carry_`, done once the carry is back within `HeadRoom` and its capacity is over 1 MiB. I chose doubling over reading on a fixed schedule because any fixed interval would still give quadratic cost. The starts found must not change, because `Finish` still runs over everything left. To make the cost testable, I add an `examined_` counter, exposed as `Examined()`. It counts every byte handed to `Run`, both in `Feed` and in `Finish`.

For threads, `TPGN::Scan` currently wraps the whole loop that creates `TLaterStretch` objects in one try. On the first `std::system_error`, it truncates `later` and `splits`, so this thread reads everything from that point on, and later stretches that could have had threads lose them. I want each stretch tried on its own: a failed one stays null, and the main loop skips waiting on it (`stretch &&` before `StandsAt`). I still need to check that the branch taken then really reads the stretch itself. Such a failure cannot be forced on demand, so thread creation goes through a `StartScanThread(int Stretch, ...)` function. It throws `std::system_error` with `resource_unavailable_try_again` when the bit for that stretch is set in a mask that `RefuseScanThreads` stores. The bounds check on `Stretch` keeps the shift defined. `TLaterStretch` needs the stretch index passed in, and the header gains `<functional>` and `<thread>`.

The tests should pin down both behaviours. For threads: with four threads, refuse every combination of stretches 1 to 3 on a known two-file concatenation. The record starts must equal `FindGameStarts`, the last record must end at the file size, the scan must not be marked incomplete, and an edit must still go through. For long lines: use several multi-megabyte shapes, feed them in pieces of different sizes, and compare the starts with the slow rule. `Examined()` should come out at a small multiple of the byte count, not anywhere near bytes times blocks.